Three places that run the game fast and out of sight (quiet passes, the video run, and measuring a replay) each swap the clock, sometimes the sound, and freeze window repaints by hand. They restore things in slightly different ways. Make them share one consistent, end-safe behaviour.

Right now `Quietly`, `Aside` and `Measure` each repeat the same steps. Each one saves `Platform().clock` and points it at a local `JumpClock`. `Aside` and `Measure` also swap `Platform().sound`. Each one calls `Form1->setUpdatesEnabled(false)`, and afterwards loops over `findChildren` to call `update()`. The copies have drifted apart. `Quietly` checks for a null `Form1` and `Aside` does not. `Aside` restores the earlier updates state, while `Measure` always turns updates back on. `Measure` restores everything by hand, so an early exit or an exception in the feed would leave the jump clock and the silent sound in place.

I will pull this into one scoped object. It takes an optional sound output: `Quietly` leaves the sound alone, and `Aside` and `Measure` pass theirs in. Its destructor puts back the clock, the sound and the previous updates state, and repaints only if updates were on before. It should tolerate a null `Form1`. `Quietly` keeps only its `t.sound.quiet` count, and `Aside` keeps its `SoundTicked` hook and the widgets it hides. In `Measure` the restore now happens at scope end, after `Snapshot_Restore`; that order probably does not matter, but I should check it. A test should pin down that the clock, the sound and the repaint state all return to what they were, including when the run ends early and when a run is nested inside another.